Several wizard step test suites each bring their own copy of the same setup: a scratch workspace, variables cleared, a scripted port, and a helper that reads the log after the "All variables have been cleared" line. The shared step test fixture should supply these itself. It should also give tests one way to compare a whole exchange (questions, messages and log) against a reviewed golden file instead of many scattered field checks.

The shared fixture already has a ScriptedPort, RawLines and Lines. But the fighter background, age/money and thief skills suites still derive from WorkspaceTest, call Clear_All themselves, and each define an identical StepLog that drops the first log line. I'll add StepLog to the fixture as a const member. I'll also add Transcript, which writes one line per question (kind, caption, message without trailing newlines, prompt, min-max), then "told" for each message, then "log" for each raw log line. I include clear_all.h and golden.h here so the suites can drop their includes and call ExpectMatchesGolden on the result. That probably means the fixture's SetUp is the place that calls Clear_All, which I need to confirm.

One golden of the whole exchange catches more than field-by-field checks, but it can't serve assertions that must accept either "Rolling" or "Entered roll". Once the suites move to StepTest, their own port and StepLog members go. The thief test's member named race gets renamed to race_file, probably to avoid a clash with the fixture. Edge cases: StepLog on a log with no newline gives the whole string, since find returns npos and npos + 1 wraps to 0. A message that is only newlines becomes empty. Transcript needs sstream.